Wavrell mishandles paths that are not regular files. A named pipe with no writer blocks the load, in the window and with --levels on the command line, until something writes to it. Sockets, folders and devices give unclear failures. A file whose name is not valid UTF-8 cannot be opened from a drop or from the recent files list, and its name does not print as given. Each of these paths should be refused at once with a clear "Cannot open" reason, with the current slot left as it was. Odd-byte names should open and print byte for byte.

The shared test support offers sox and sox_write for making sound files and PrivateNullSink for audio output. It has nothing that makes a named pipe, a socket, a folder or a device, and nothing that gives a file a name that is not valid UTF-8. The window tests and the command-line tests both need these things. I would rather build them once here than write them in each test file, and keep the expected refusal text next to each one. So special_files takes a QTemporaryDir and returns a fifo, a socket, a folder and /dev/null, each with a label and the reason the program should print. The folder's reason is "Is a directory", which is probably the system's own error text and not a custom one, so I need to check where that refusal comes from.

For the socket I bind a Unix socket and close it at once, because the name stays in the folder after the close. sun_path is short and temp folder paths can be long. I check the length with EXPECT_LT so a too-long path fails with a message instead of being silently cut, and I copy with snprintf so the copy stays in bounds either way. The fifo and socket names go through native_file_name so that the mkfifo and bind bytes match what the program will open.

For the odd-byte names I rename a file that an existing helper such as square_file or sox_file has already made. That is simpler than teaching every helper about raw bytes. BytesNamedFile keeps the native bytes and also the QString that file_name_from_native gives back, so tests can pass that string through the program's own paths. The destructor unlinks by the raw bytes so the file goes away even though the name is not text. The tests should check the exact "Cannot open" message, that the slot, its info line and the recent files list stay unchanged, exit code 1 on the command line, and byte-exact output for the odd name.